Today the only way to learn whether a generated move is legal is to try it with DoMove, which makes the move on the board whenever it is legal. Callers that only want a yes-or-no answer, such as move filtering or move ordering, have to make and then take back the move. Legality testing also makes and unmakes far more moves than it should, and that costs search time. Please provide a query-only legality test that leaves the board untouched. It should give exactly the same answers as DoMove does now, and most moves should be judged without being played.

Right now DoMove both decides legality and makes the move. It computes needsTest from KnownCheck_ for the ply, from whether the mover is a king, from en passant and castle flags, and from whether the from-square lies on the king's line masks. Castling is refused early when InCheck(Side_) holds or the path is not clear. Otherwise the move is made, and if needsTest is set and the mover's king is attacked, the move is undone. So the only legality check is to make the move, and no caller can ask the question without touching the board. The per-ply KnownCheck_ only records whether the side is in check, and Search and Quiesce fill it by calling InCheck.

I am splitting this into IsLegal, which only answers, and MakeMove, which only mutates, with DoMove composed as IsLegal then MakeMove. For IsLegal I replace KnownCheck_ with a per-ply king-safety record holding the king, the checkers and the pinned pieces, filled lazily through Safety(). That way a Verdict can usually be given without making the move. I could have kept make-and-test behind a const-looking wrapper, but that keeps the cost and gives the board no rest. When Verdict returns Unknown, for example with several kings or an awkward en passant, I fall back to LegalByMaking. The MaxPly guard moves into IsLegal, and the castling test now uses Safety().Checkers.

Several other pieces have to follow. MakeMove must mark the new ply's checks as unknown. LoadBoard must reset Safety_[0]. Search and Quiesce should read inCheck from Safety() rather than storing it. The move must come from the current position's generator, since Verdict relies on that. An assert checks every non-Unknown verdict against LegalByMaking in debug builds. Tests should use perft on positions with pins, double checks, en passant discoveries along the rank, castling through attacked squares, and kingless or multi-king setups. They should confirm that the counts match the old ones and that IsLegal leaves the board unchanged.